The builder start world comes from a long hand-written script: every walk and every player action is spelled out in full, including three identical stone-and-lumber trips between the camp's pile and the staked bridge site. Because each line repeats the same leftclick boilerplate, it is hard to see what the builder actually does. It is also easy to mistype a tile or frame count in one copy, and awkward to change the number of trips. I want the script written so its intent is readable and the repeated hauling is stated once. The script that is fed to the world must be exactly the same as today.

Right now the builder's input is one constexpr char array, c_builderScript, made of string literals pasted together. Each step is either a leftclick line with down=0 moved=0, a target tile, actor=-1 and modctl=0 modshf=0, then a "#n" wait line, or a "playeraction name=..." line, usually followed by "#60". MakeStartWorlds loads the aged save and hands the array to RunMessages as a fuzz::Input, using sizeof minus one for the length, with c_builderFrames as both frame limits.

The trouble is only about reading and maintaining it. The middle part repeats eight steps three times: walk to 89 for 90 frames, pickup_stone, walk to 180 for 90 frames, drop_stone. Then the same four steps with lumber. The only differences between the steps are the tile, the frame count or the action name, and those are buried in repeated boilerplate. A typo in one copy would go unnoticed.

I will build the script at runtime with a small function that returns a std::string. Inside it go two helper lambdas. One is a walk helper that takes a tile and a frame count. The other is an act helper that takes a name and adds the standard "#60". The hauling becomes a loop of three rounds, alternating stone and lumber in the same order as today, with a comment saying it moves material from the pile at 89 to the site at 180. I considered keeping a constexpr array and building it at compile time, but that is heavy machinery for a one-off setup string. A macro would be no clearer. Building a string once per run costs nothing, since the script runs once when the start worlds are made.

Most of the care goes into byte-for-byte equality. The opening is a walk to 264 for 150 frames. Then smash_chest and pickup_bridgemarker. Then a walk to 180 for 150 frames, stake_bridgemarker, a walk to 89 for 90 frames and smash_chest. The end is a walk to 259 for 300 frames, smash_chest, pickup_hammer and a walk to 180 for 300 frames. The final build_bridge waits 150 frames, not 60, so act cannot produce it and I write that line out by hand. I also need to check that the loop order is right: the stone trip comes before the lumber trip within each round. Every line must keep its trailing newline, including the last one.

The call site changes too. The script has to be held in a named local string so that its data pointer stays valid through RunMessages. The length becomes script.size(), which also drops the sizeof minus one adjustment for the terminator. The file needs <string> for std::to_string. It may already come in through another header, but I will check. Whatever reads c_builderLine or builder.dat is untouched.

For testing, the strongest check is to compare BuilderScript() against the old literal once, before deleting it, and confirm they are identical. Beyond that, the generated builder world should still end with the player on the same tile as before. That is the value the code reads from m_loca right after the run, so it makes a good regression signal.